In the streams window, each sample row's play button shows only "▶" or "■", with no tooltip to say what it does. Also, when a sample cannot be played because it starts a minute past the end of the disc, the message goes only to the main window's log, so someone working in the streams window never sees it. Each play button should have a tooltip that matches its state: "Слушать дорожку" when idle and "Остановить" while playing. The failure message, which begins "Звуковая дорожка 1", should also appear on the streams window's own status line.

Today the play button toggles its text between "▶" and "■", and starting another row switches playback at once: the first button goes back to "▶" and the old stream is closed. The tooltip has to follow these same transitions. That means it must be set wherever the text is set, not only when the button is built. Otherwise a button that another row stopped would keep the "Остановить" tooltip. The controls behind playButton probably have a single place where they change state, and that is where the tooltip belongs.

For the sample past the end, the line reaches the main window's log and the button stays "▶" with nothing heard. I want the same text also shown on the window's StatusLine, rather than a modal box, which would interrupt someone who is only clicking through rows. The main log keeps its line. In the PlayStopAndSwitch test I'll check both tooltips across play and switch. In AMinutePastTheEndGivesALogLine I'll check that StatusLine starts with "Звуковая дорожка 1" and print the text if it doesn't match. The full wording may change, so the check only pins the start.